Opening a large capture gives no sign of progress. The window shows a wait cursor until the decode finishes, and there is no way to stop a run except closing the program. I want the status line to show how far the run has read the capture while it works. For a pipe or device with no known size, it should show only that the run is busy. Esc should cancel the run. A cancelled run must export nothing and leave any earlier export untouched. It must not leave part of a capture on display or available for charting. The status text should say the reading was cancelled. The next open should work normally.

At present `OpenCapture` disables File > Open, sets the wait cursor and calls `DecodeCapture`, which starts the pacer and hands `DecodeRun` a yield callback that goes through `pacer_.Yield()`. When the outcome is `Abandoned`, the function returns without doing anything else, because today that only happens when the program is closing. There is nowhere for progress to be reported, and nothing lets the user abandon the run.

The pacer already has the mechanism I need. `Abandon()` ends the run through the same path that closing uses, so I don't need a separate cancel outcome. I'll add `Cancel()`, which returns immediately if nothing is running, sets `cancelRequested_`, and abandons the pacer. The window's Esc action is enabled only for the length of the run and disabled right after `DecodeCapture` returns. `cancelRequested_` is reset at the start of each run. That flag is what separates a user cancel from a shutdown within `Abandoned`. On cancel, I reset `decoder_.records` and clear `showsCapture_`. Then I call `ShowNoCapture` and set the status text to the path plus "(reading cancelled: nothing exported)", so that neither the counter nor a chart built afterwards shows half a capture. Whether the CSV export step actually writes nothing on an abandoned run, so the earlier file survives, still needs a check in `MakeCsvExportStep` and `DecodeRun`.

For progress, I take the size from `QFileInfo` only when `isFile()` is true, and otherwise use 0. The window reads a size of 0 as busy-only. I show 0 bytes before `Start`, and register a before-batch hook on the pacer that reports `decoder_.bytesConsumed` against that size. That hook only reads state the decoder already keeps, so the decode loop needs no new counter for it. `EndRunProgress` runs after every outcome, including failure and cancel. While I'm in this code, I'll also move the path conversion to the shared `LocalPathBytes` helper in place of `QFile::encodeName`. Other save paths use that helper too, so names that are not UTF-8 get the same treatment everywhere.

The test should do a first run that writes an export. It then runs a large capture with a zero pacer interval, with a timer watching the bar. The test checks that the bar is visible, that its maximum is 1000, and that the values increase without reaching the end. The tooltip should give the byte count out of the file size. Partway through, the test presses Esc. After that it checks the following:

- the bar is hidden
- the export is unchanged
- the counter reads "#0 / 0" and the navigator is disabled
- the status text matches the cancel message
- Cancel is disabled and Open is enabled again
- choosing an entry charts no rows

Finally, a second open of the same capture should complete normally.